The test sources put the opening brace of free functions, member functions and TEST/TEST_P bodies on the same line as the signature. The rest of the project puts it on its own line. The test files should be brought into line with that rule so formatting stays uniform and reformatting doesn't add noise to later reviews.

In this handler-binding test file, the helpers in the anonymous namespace, slotsSet and sorted, open their brace at the end of the signature. So do the TEST bodies DesignedHandlersAreSetAndOtherSlotsFree and GridsListViewsAndPagesHaveTheirHandlers. The other test files have the same habit in their helpers, their fixture make() members, their template helpers and their TEST/TEST_P macros. The wanted style moves only function-definition braces to the next line. Control-flow braces such as if and for, struct and class heads, and lambdas keep their braces where they are. The one-line friend PrintTo also stays as it is.

I'll change only where the brace sits and leave the bodies untouched, so nothing about behaviour changes. Doing this by hand risks missing cases across files. The better approach is probably to set the project's formatter option for braces after functions and rerun it over the tests, but whether that config exists still needs a look. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.